The progress dialog misbehaves when a reader reports a done count below 0 or above its total. A negative report can hold back later ones, and an overshoot can push the bar and text past 100 %. Out-of-range reports should show as 0 % and 100 %.

Right now progress_step computes percent as done * 100 / total, or 100 when total is not positive, with no bounds. A negative done gives a negative percent. Since last_percent only moves up when percent exceeds it, that bad value probably leaves the tracking in a state that hides the next reports. A done far beyond total gives a percent well over 100. The loop from last_percent up to percent then fills in far more bar points than the bar has, flooding the dialog. I keep the product in long long and clamp it to 0..100 with std::clamp, which needs the algorithm header. I clamp at the source rather than guarding inside the loop, so the text and the bar always agree.

The test for forward-only growth should pin both ends. A report of -9 of 8 should look like 0 (empty text, bar 0). A report of 20 of 8 should give "100 %" and bar 25, the same as a full report. The old special case in the expected text for the total-0 phase can then go, because that phase's one report already expects "100 %".